The tests that pin the tool to CPUs always name CPU 0 (and CPU 1). When the test process may not run on those CPUs, for example inside a restricted cpuset or container, taskset fails and the tests break. Pinning should use only CPUs this process is allowed to run on.

Today the interrupted-batch test prefixes the command with "/usr/bin/taskset -c 0 " whenever taskset exists. The worker-count test likewise hardcodes "-c 0" and "-c 0,1", and it probes for two CPUs by running "taskset -c 0,1 true". That assumes CPU 0 is in this process's affinity mask. Under a cpuset that excludes it, taskset refuses, and the child never runs the tool. I'm moving pinning into a shared helper in the test header. It reads sched_getaffinity, takes the first `count` allowed CPUs, and returns the taskset prefix. It returns "" when taskset is missing, when `count` is zero, or when too few CPUs are allowed. Both call sites use it, so one rule governs every pinned run.

In this test, an empty prefix just runs unpinned, as before when taskset was absent. The worker test skips on an empty PinTo(1). It also returns early when PinTo(2) is empty, instead of probing with `true`. A test should still show "1 worker" under one allowed CPU and "2 workers" under two, even when the allowed CPUs are not 0 and 1.